The page's "fill call list" control gets its numbers by searching the setup JSON the page was given at startup. That copy is frozen when the session starts, so address book edits made afterwards never reach the call list. Text-searching JSON is also fragile: escaping or another field with the same key can garble or add numbers. Filling should use the address book as it is on disk at that moment: every person's number, never the household's own. The reported demo-paused state should stay as it is today.

Today `Session::run` builds the setup JSON once, keeps it in `setup_` and hands it to the page. When the page asks for `PageControl::fill`, `handlePage` runs the local `bookNumbers` over that string. It looks for `"number":"` and copies text up to the next quote, skipping empty results. That is only as good as the JSON's formatting: an escaped quote in a number cuts it short, and any other `"number"` key in the setup would add junk. The numbers have also been converted with `utf8` for the page, while the router probably expects the raw book text.

I'll give the settings code a `bookNumbers(disk)` that reads the address book file through the same parser that builds the page's callers. That parser skips comment lines, lines without `=`, and the first entry, which is the own line. `handlePage` then calls it with `fw_.disk.root()`. Nothing else needs `setup_`, so the setup JSON goes straight into `page_->setSetup`. I could keep parsing the stored JSON with a real JSON parser, but that still leaves the startup snapshot and the encoding round trip. The new function should still drop empty numbers, as the scan does now. Tests should pin down that a book edited after startup is what gets filled, that the own line and comments never appear, and that numbers come through byte for byte.

While I'm here: `pauseDemo` becomes private on `LiveRouter`, and the comment on `demoPaused` says the router is only ever paused while a script plays. So `publishStatus` can report `router_->demoPaused()` without the `hasScript()` check. I still want a test that a router without a script never reports paused.